When a data set is shown as a sequence of frames, for example the zones of a Tecplot file, each frame gets its own colour scale, fitted to that frame's values alone. This holds both for the plain ramp and for the colour tables such as viridis. So the same colour stands for different values from frame to frame, and stepping through the sequence cannot show how a field grows or shrinks over time. Every frame of a sequence should be coloured on one scale that covers all the frames, so that a colour means one value throughout.

Today every frame has its own scale. In `ScaleOf`, a colour-table map gets its span from `m_nodeRanges`. `MeasureNodeRanges` fills that from the current `m_pU`, `m_pV`, `m_pP` and `m_pW`, using a file-local `Widen`, and showing a frame clears `m_bNodeRangesMeasured`, so the range is measured again for each frame. The plain ramp (where `ColourTable(map)` is false) does not use node ranges at all. It takes the largest value of the raster being shown, and `ColourBackground` starts the ramp at `shift` and scales up to that maximum. Both paths therefore fit themselves to the frame on screen.

The fix is a single set of ranges measured over every frame of the sequence, which `ScaleOf` prefers whenever it is set. I will keep it as an optional `m_sequenceRanges` next to `m_nodeRanges`. The measuring pass reads each frame, checks that it lies on the loaded grid, and widens a running `NodeRanges`. The per-frame measure and the sequence measure must agree exactly, including speed being formed in single precision as the rasters have it. So I move `Widen` into the shared ranges header, along with a `MeasureRanges` over U, V, P and W and a `WidenRanges` that merges two sets, and `MeasureNodeRanges` collapses to one call. I could instead widen `m_nodeRanges` a little more each time a frame is shown. But then the first frames would be coloured before the true extent is known, and jumping around the sequence would give different colours depending on what had been seen. Measuring up front avoids both problems.

For the colour tables the change is small. I look up the field's `ValueRange` from whichever `NodeRanges` is in force, lifting that lookup above the ramp branch, and the rest of the existing logic stays as it is: speed from 0, the other fields from their smallest value, and the symmetric span for the diverging map. The ramp needs its own branch. With sequence ranges set, `ScaleOf` returns low as 0 for speed and `range.low` otherwise, with high as `range.high`. `ColourBackground` then has to draw against that scale rather than against the frame's raster maximum.

The tricky part is in `ColourBackground`. The raster holds its values less `shift`, while `ColourImage` maps from zero upward with a factor. So I shift a copy of the raster by `shift - low` and colour it with `255 / span`. I use a `std::vector<float>` copy rather than editing the raster in place, because other code probably reads the raster afterwards, for example `RasterValue`. If the span is not positive, which also catches NaN when no finite value was seen, or there is no raster, I fill the image with zeros and return. That avoids dividing by zero or colouring with garbage. Values outside the sequence range should not occur, since the rasters interpolate between nodes, but how `ColourImage` clamps still needs a look.

Elsewhere, `m_sequenceRanges` has to be reset when a new data set or sequence is loaded, and the measuring pass resets it first and gives up on any frame that cannot be read or sits on another grid. `ShowFrame` splits into reading and showing so the measuring pass can reuse the reading step. `ShowFrameArrays` can still clear `m_bNodeRangesMeasured`, because the sequence ranges win whenever they are set. The `m_imageScale` recorded for a legend must come from `ScaleOf`, so the legend matches the drawn image.

A test should build a file whose frames differ only in scale, such as Tecplot zones with speed doubling each time, and show each frame in turn. It should check that the colour scale's low and high are the same for every frame and equal the largest frame's extent, with speed starting at 0. It should cover both a colour table like viridis and the plain ramp, and also check that a zone on another lattice is refused.